The to-tray button always hides the main window. On a desktop without a system tray, or when the tray icon failed to show, nothing can bring the window back and the program is stranded. The button should hide only where the tray icon can restore it, and otherwise minimise the window.

Right now OnBitmapButton2Click calls HideWithEffect with a blend effect and nothing else. Once hidden, the only way back is the tray icon's "Show application" entry. If the desktop has no tray host, or the icon was never created or could not be set, the user has no handle on the window. So the hide has to depend on m_taskBarIcon existing, on its IsIconInstalled reporting that it actually shows, and on wxTaskBarIcon::IsAvailable. If any of these fails, I call Iconize(true) so the task bar can still bring the window back. I check the live icon state instead of a flag set at start-up because the icon object can exist without being shown.

The frame file needs the MyTaskBarIcon header. A test should cover four cases: a tray host showing the icon, where the window hides; no tray host; an icon object that is not shown; and no icon at all. In the last three the window must be minimised but still shown, and restoring must work in every case.